Two facts about the module engine are restated by hand throughout the project. One is the datafile type of a module object, spelled DAT_ID('M', 'U', 'X', ' '). The other is the Amiga clock, 3579546, which a MOD-family period divides into to give the stored note frequency. The game, the sound bank builder, the mux writer and the loader tests each carry their own copy, and one source even keeps a private DAT_MUX. I want each fact to have one authoritative home in the engine header that every program and test uses. That way the copies cannot drift apart, and a reader can see what the numbers mean.

The engine header lists the effect commands ending at CMD_IT_VOLSLIDE, and the engine itself registers the module type in install_mod. Outside the engine, each program spells both facts in its own way. The game's datafile code keeps a file-static DAT_MUX. The title screen builds the id inline. The bank builder uses dat::id("MUX "). The mux writer has kPeriodClock = 3579546. The note helpers, the MOD, S3M and mux tests, and this mux test file all write 3579546 / period inline. None of these copies is wrong today. The risk is that they are independent, so a reader cannot tell that they must agree.

I'll put both definitions in the engine header, just after the command enum, with a comment explaining each one: the module type that install_mod registers, and the clock that turns 428 into 8363 Hz. I'll make them macros. DAT_ID is already a macro, and the header is included from C and C++ alike, so a constexpr would not fit everywhere. The game's static DAT_MUX then has to go, because it would clash with the macro. In the bank builder, DAT_MUX is an int while make_raw takes a uint32_t, so I'll cast it explicitly. kPeriodClock can stay as a long alias of the macro, so the writer's arithmetic keeps its type. I still need to check whether that alias is worth keeping at all.

In this test file I'll swap every 3579546 / period expectation for MODUX_AMIGA_CLOCK / period, and the datafile test's type for DAT_MUX. The values do not change, so the tests keep checking exactly what they checked before. The literal 8363 expectations stay as they are, since they are known outputs and not a formula.

No new test is needed. The existing expectations already pin down that the loader's frequency is the clock divided by the period, and that modules load under the MUX type. If the header and a program ever disagreed, these expectations would catch it. A grep for leftover 3579546 and MUX literals should confirm that nothing still spells the facts by hand.